While a fax is being sent, the page status is wrong. It moves on to the next page as soon as a page's data is out, before the receiver answers. With ECM it counts bytes while the page is still being coded into memory. The byte count stalls and then jumps. The status should follow the page actually on the line, so that a user's progress display is truthful.

Today fGetPageInfoC12 reports d.CurrentPage, d.DataCount and d.PageLength, minus whatever the port's output buffer still holds. The file advances to the next page once a page's data is out, because the post-page message must say what follows. So during the post-page exchange the status already names the next page. Under ECM, DataCount and PageLength were set while frames were written into Wire, and the page is coded before any frame goes. The status therefore jumps around. Bytes waiting in Wire are not subtracted either, so the count freezes while the buffer drains.

I keep a separate record of the page as the line has it, held from the page header (ECM) or the drain (non-ECM) until the answer. While it is held, the status reports its page, bytes and length instead of the file's position. Bytes are reduced by the buffered count only while some may still be queued. WireBytes is atomic because the window thread reads it. A test with three ECM pages should pin down that each page first reports zero bytes, that its length is the coded size, and that the page steps come in order.